CTitle keeps the exit animation's state as loose members beside many unrelated ones: the active flag, the layer points and the transition fade. That makes it hard to see what belongs to leaving a block and hard to reset it as a unit. Group that state together while keeping behaviour the same.

Today CTitle holds exitAnimation, layerPoints and transitionFade as separate fields, and the channelFade tweens sit among them too. Draw tests the flag and compares the last layer point against each quad's corners to decide where to draw transitionFade's quad. UpdateButtonSkins bails out while the flag is set. Leaving a block clears the flag and the points. I am moving this state into an ExitAnimation member, exitAnim, in its own header. That gives one place that owns "we are leaving this block". I am keeping the field names inside it so that every caller only gains one level of access. I am not renaming anything beyond that.

Behaviour must not change. The existing tests already pin it down, so they only need their access paths updated. The navigation test sets the flag, pushes a layer point, and calls LeaveFrom(0). It still expects the flag to be false and the points to be empty afterwards. The draw test still expects only the last point to count, and only on an exact match in both coordinates. Where channelFade ends up still needs a look, along with any other users of the moved fields.